When speech-dispatcher is unreachable and the game's own embedded voice takes over, the player's speech volume is lost. The mix still leaves speech at full level as if speech-dispatcher were handling loudness. The fallback voice should speak at the volume the player set.

Today, when system speech is on, VoiceTakesVolume returns system_speech_. So levels set through SetLevels go to speech-dispatcher, and the mixer keeps speech_level at 1.0. If speech-dispatcher fails, the own_voice callback in MakeVoice creates the espeak backend, which then plays through our mix. The mix still thinks volume is someone else's job, so the player's setting (for example -12) is never applied. The fix belongs at the moment of takeover. Inside the own_voice lambda, once CreateEspeakBackend succeeds, I set a flag. VoiceTakesVolume then returns false, and I call SetLevels(levels()) again so the current levels get pushed into the mixer. The lambda has to capture this. The flag is touched on the game thread, and I should check that the callback really runs there. On failure nothing changes.

The test sets SPEECHD_ADDRESS to a nonexistent socket, constructs with system speech, and sets levels with speech at -12. It checks that speech_level is 1.0 first. It then creates a voice and speaks with kSpeakWait so the fallback engages. It expects speech_level to equal GainOf(-12), then unsets the variable.